The 1541 image code spells the "file was closed" bit of a directory type byte as a bare 0x80 in several places. The rule for how a name compares as stored is also written twice, once in the drive backend and once in the image. Both should have a single definition so the places that use them cannot drift apart.

Today `D64Image` names the type-byte mask and the locked bit, but not the closed bit. The image code and the directory-listing code each declare `kTypeClosed = 0x80`, and `DriveSoftBackend::being_written` tests `file.type & 0x80` directly. I'll add the closed bit beside `kFileLocked` in the header and point all three at it. For names, the backend's private `as_stored` takes the first `kNameLength` bytes and cuts at the first $A0. `has_file_named` gets its stored form by passing `directory_name(name, NameForm::Stored)` through `stored_name`.

I'd rather not keep two copies of that rule, so I'll make the image's version a public static beside `stored_name`. The image owns the directory format, and the backend gets one definition to call instead of its own helper. That lets me delete `as_stored` and switch `new_name_refusal`, `being_written` and `name_refusal` over. I still need to check that the image's version matches `as_stored` on names longer than 16 bytes and on names holding $A0, including an early or leading one. Tests should pin those cases, plus the "no name" refusal for an empty stored form and the rule that two write channels can't share one stored name.